In the print view, the Edline, SchoolConnects and TeacherWeb delivery buttons stay disabled because those outputs do not exist yet. Teachers need to produce those service files from the program. The buttons should work, and the panel test should expect every output button to be usable.

Right now the panel test asserts that only cmdHTML_EVI, cmdEmail and cmdEVIHC are enabled once the tabs are switched. It matches Form_Load, which enables the hidden outputs only when kOutputsBuilt is true, and that is false, or when the button is the web-page or e-mail one. The printout button is not touched there, because its state follows the report type through ShowReportRange. With the Edline, SchoolConnects and TeacherWeb writers coming in a new services source, wired up by ConnectServiceTabs from BuildDeliveryTabs, the flag has no purpose left. I'm removing it and enabling every non-printout button outright. That is simpler than keeping a per-button allowlist that would go stale.

The test assertion turns into a single EXPECT_TRUE(isEnabled()) over outputs(w), with the object name printed so a failure names the button. This also covers cmdEVIHC, so the test depends on the report type at that point leaving the printout enabled, as it already assumed. The visibility check, where only the HTML report button shows on tab 7, stays as it is. The Edline line escaping and the new DLL-load error probably need their own tests elsewhere.